Drawing a very long line of text through an offset canvas device is slow. The whole line is laid out even though most of it falls outside the visible part. Text output through this device should skip what cannot show, with pixels unchanged. Separately, the list of open window canvases must not be torn down at process exit while windows still use it.

Today this wrapper device forwards TextOut and ReadPixels with its origin applied, but it has no DrawableArea. So it falls back to the base answer of false, and the text code cannot trim a long line drawn through it. I'll override it. I map the state into the target's terms with Map(State, Clip) and ask FTarget for its area. If the target answers false, I pass false on, because a PDF or logging target must still receive every call whole. Otherwise I move the rectangle back by FOrigin and intersect it with my own 0..FSize bounds. An empty intersection becomes an empty rect but still returns true, meaning nothing here can change. I don't simply return my own size, because the target's clip may be tighter. A test should check the offset and clip, that a false target gives false, and that trimmed long lines match whole ones pixel for pixel.

OpenCanvases is a function-local static. It is destroyed at exit, but window objects are never freed (windowstate.cpp), so it becomes a heap object that is never released.